Two save-test files each declare the same path to setpriv, which the test runs use to run as another user. Because the path is written out in both places, the copies can drift apart. The shared save-kinds header is the natural single home for it, so both files should take it from there. A number of lines in the save-table test file and in the shared header also run past the project's line width and need wrapping. This is pure tidying: the tests must build and behave exactly as they do now.

Both test files define their own `kSetpriv` inside an anonymous namespace, and both point it at "/usr/bin/setpriv". Both files already pull in the shared helpers with `using namespace savekinds;`, and those helpers are what the runs as another user are built on. So the path belongs with the helpers and not copied into every test file. If a third test ever needs the path, it should not have to write it out yet again.

I will declare it once in the `savekinds` namespace of the shared header as `inline constexpr const char* kSetpriv`, with a short comment saying what it is for. I make it `inline` on purpose. The header is included by more than one translation unit, and an inline variable gives one entity across all of them. A plain `constexpr` at namespace scope would also compile, because it has internal linkage, but every file would then get its own copy. I see no reason to prefer a function or a `#define`.

Then I delete the local definitions in both test files. The uses that remain will find the header's name through the existing using-directive. I also don't want both a local and a shared declaration alive at once. Depending on where a use sits, that could hide the shared one without anyone noticing, or make lookup ambiguous, so I remove the local ones in the same step. The value stays "/usr/bin/setpriv", so no run changes what it executes. I still need to check that every use of `kSetpriv` in those files is unqualified code inside a scope the using-directive reaches. If any use is not, it needs a `savekinds::` qualifier.

While I'm in these files, I'll wrap the lines that are too long. In this file that covers the `pics` table in `picture`, the loop in `writers()` that pushes `picturesave` for each command and extension, and the `movie_rate` call to `movieedit`. It also covers the signatures of `others` and `startswith`, the torn-lines message in the table check, and the `Whole::Appended` expectation in `KilledAtACallThatWrites`. In the header, the `line.compare` condition in `writecalls` gets the same treatment. Every one of these is whitespace only. No argument, operator or string literal changes. In the `Appended` case the `&&` stays between the same two operands and the streamed message is unchanged. The `startswith` body stays the same one `compare` against `head.size()` and is only split across lines.

Edge cases are few because nothing moves at run time. The one risk is name lookup, as noted above. The other is an include order in which a file uses `kSetpriv` before the header is included, which should not happen because both files already rely on `savekinds`. Other test files may have their own copy of the path too. A search for the literal would catch any I've missed, and those copies should go the same way.

As for tests, nothing new needs writing. The proof is that the test target builds cleanly with one definition of the path and that the whole save table runs as before. That includes the cases run through setpriv, which show the shared constant is found and still points at the same program. Running the formatter afterwards and finding nothing left to change would show that the wrapping matches the project style.